A screen reader stops working on a console session once it passes about 2^31 characters. Qt's accessibility text interface counts offsets in int, and the view offers its whole text to readers, so offsets and lengths overflow. Clearing the console also builds the entire text as one string just to announce what was removed. A long-running session should stay readable: the reader should reach the newest text and the caret, get answers of a sane size, and hear events that stay small. Clearing a huge session should also give its memory back to the system.

Today the console view exposes its whole text to screen readers. `EndAppend` reports the new text through `NotifyTextInserted(this, appendedFrom)` with a store position. `Clear` collects `toPlainText()` when accessibility is active and passes all of it to `NotifyTextRemoved`. Neither survives a session past 2^31 characters. The accessible interface speaks in `int` offsets, so positions near the end, which is where the caret and the newest output live, cannot be expressed. Clearing would also copy gigabytes into one QString only to tell the reader it is gone.

Clamping offsets to the first 2^31 characters would be the simplest fix, but it gives the reader the oldest text and puts the caret out of reach, which is the wrong end for a console. Instead I want the reader to see a window of the newest text, up to a bounded size, starting at a base that the view remembers in `m_readerBase`. The window slides forward as text arrives. Its base must never fall inside a surrogate pair, or the first character the reader hears would be half an emoji. The view will probably move the base in coarse steps rather than per character, so the window can run a little short of its bound. A test should accept a count between the bound minus `SegmentLimit` and the bound, and check that base plus count equals the store's size and that the caret sits at the end.

Even inside the window, one request for all of it should not return a gigacharacter string. The bridge typically asks for the whole text, so `text()` answers with at most a piece, ends it on a pair boundary, and starts where it is asked even when the start lands inside a pair. `NoBoundary` gets the same piece. Line lookups at the caret must still reach the newest row.

When the window moves, the events have to say so in window coordinates. Sliding the base forward is a removal at offset 0 of the characters that dropped off, then an insertion of the new text at its position relative to the new base, then the caret. I'll put this in a `MoveReaderWindow` that both paths of `EndAppend` call, so the ordering comment still holds. `Clear` should announce the removal of only the piece a reader could have fetched from the base, reset `m_readerBase` to 0, and keep the caret event.

Testing this needs a session past 2^31 characters, and appending that much real text in a unit test is too slow and needs too much memory. The store will gain a way to append copies of its whole text that share blocks. That means `m_blocks` holds `shared_ptr`, and `BlockChars` moves into the class so the test can fill whole blocks. Line starts, times, colour runs, time bases and long-line records all have to be replicated with shifted positions. Separately, the blocks are small enough that glibc keeps them in the heap after they are freed, so `Clear` should call `malloc_trim` when it actually held blocks.

The test builds lines of one `x`, 2047 smileys and a line feed, copies them past 2^31, and appends "newest". It checks text requests from the start, from inside a pair and near the end; that each answer matches the store's text at the same positions; and the sizes involved. It also checks the exact event sequences for an append and for a clear. The listener should report long event text by its length, since comparing megabyte strings would make failures unreadable. Events are only compared when the platform is not offscreen.